The notes pane under the pages of the survey data entry form uses a plain rich edit control. As a result it looks and behaves differently from the form's other fields. It has no frame, it gives no colour cue when it has focus, and its background is not guaranteed to keep the info tint when the control is disabled. The pane should match the rest of the form: it keeps the clInfoBk tint when disabled, shows a light highlight when focused, and draws a visible frame.

Right now CreateNotesPane builds rtfNotes as a bare TRichEdit. It sets the pane to read-only and gives it the clInfoBk background, no tab stop, vertical scroll bars and a Verdana font. Most other controls on the form are our own Fw* wrappers, which handle disabled colour, focus colour and the frame themselves. The plain rich edit gets none of that, so it is the one control that looks out of place. I'll switch the field to TFwRichEdit rather than hand-coding focus and paint handling on the form. The wrapper already exposes SetDisabledColor, SetFocusColor and SetFrameVisible, and doing it per form would repeat logic that lives in one place elsewhere.

The values I'll use: disabled colour the same clInfoBk as the normal colour, so a disabled pane does not lose its tint. Focus colour is a new local constant, kNotesFocusColor, set to 0xCCFFFF, which is a pale highlight. The frame is turned on. The existing bounds, read-only flag, tab stop and scroll bars stay as they are. Because tab stop is off, the focus colour probably only shows when the user clicks into the pane.

The include of platform/ui/RichEdit.h gives way to controls/common/FwRichEdit.h. The header's forward declaration and the rtfNotes member type have to become TFwRichEdit too. Other units that include the old rich edit header for this form are moving to the wrapper header as well. I still need to check whether any code depends on TRichEdit-specific members through rtfNotes. A test should confirm that rtfNotes is a TFwRichEdit, that it is still read-only with clInfoBk as both normal and disabled colour, that it has the focus colour, and that its frame is visible.